The symbol decoder's hot path still makes several choices by branching on the data being decoded. Finding which cumulative-frequency slot a target falls in chooses between two candidate bounds, and renormalising the coder after each symbol takes an extra path whenever underflow steps occur. On compressed input these outcomes are close to random, so they mispredict often and slow decoding. Decoding should make these choices without data-dependent branches, and its output must stay bit-for-bit identical to today's, so that existing streams decode exactly as before.

Today `FindByProducts`, once it finds the group, uses a bool `one` and two ternaries to pick `*upper` and `*lower` from `previous`, `first` and `second`. It returns `g - 1` plus one when the item is above. In `DecodeOne` the renormalisation counts agreeing top bits with `std::countl_zero` on a 16-bit value and underflow steps with `std::countl_one`. It then builds `code`, and only if `underflow != 0` does it shift `newLow` and `high` further, clear low's top bit, set high's and invert code's. The group search and the underflow test both depend on the data, and neither predicts well.

For the selection I turn `one` into a full mask, `pick = 0u - one`. Then `a ^ ((b ^ a) & pick)` yields `b` when the item is above and `a` otherwise, and `one` is added straight into the return value. For renormalisation I compute `flip`, either 0x8000 or 0, from `underflow != 0`. The conditional block then folds into the plain path. Shifting by an `underflow` of 0 leaves `newLow` as it is, and `(1u << 0) - 1` adds nothing to `high`. Masking `newLow` with `0xFFFF ^ flip`, OR-ing `flip` into `high` and XOR-ing it into `code` gives the old results in both cases.

I also move the leading-bit counts to 32-bit `__builtin_clz`, shifting the 16-bit value into the top half and OR-ing in bit 15 so the argument is never zero, where the builtin is undefined. This keeps the count to one instruction with no zero check. For `agree`, a zero XOR gives 16, just as `countl_zero` of a zero 16-bit value does. For `underflow` I count leading zeros of the complement of `steps`. Because `steps` is shifted left by one, its bit 0 is clear, so the complement has bit 0 set and the count tops out at 15. Here the guard bit never matters, since the complement's bit 0 already makes the argument nonzero. Whether every compiler the project supports provides `__builtin_clz` still needs a look. The rest of the shift and bit-input bookkeeping is unchanged.

A test should check that decoding is identical on a variety of streams, covering symbols where the item is above and where it is not, renormalisations with no underflow and with several steps, and the case where low and high fully agree (`agree` of 16). Round-tripping through the encoder plus comparing against stored reference output would pin this down.